Loading a large document costs too much memory. Every display row carries a fixed-size record holding its colouring numbers, its carried string index and its column, even though after a load almost no row has been coloured and all those numbers are zero. Loading should write only about eight bytes per row besides the text, and the colouring state should take room only once colouring reaches a row. The row-attribute API, including marking rows not computed, finding the first such row, and reading or writing a row's colouring data, must behave exactly as it does today.

Today the attribute list works straight on the base list's per-row item. MarkNotComputed walks items from From, masks RowState down to its low two bits so the row attribute survives, masks TokenState down to its high half so the marks survive, and zeroes FieldIndex, Remain, ParseValue and DataStr. It leaves Col alone. FirstNotComputed walks items and stops at the first whose bracket bits (bits 4 to 7 of RowState) are zero. GetRowAttributeData and PutRowState go through one accessor per field, so each field costs its own lookup of the row.

The base list is changing underneath this. Its per-row record shrinks to the text offset, the attribute, the marks and the flags. Everything the row scan carries, along with Col, moves into a separate carry record. A block keeps a vector of carries only once some row in it gets a carry that is not zero, and an empty vector reads as every carry being zero. The inline FieldIndex, Remain and ParseValue setters in this class write through Item and no longer compile, and the bulk operations here have to respect the lazy vector. If they do not, the memory saved on load is lost again.

For MarkNotComputed I walk carries block by block. I reset each carry from the first affected row to the end of the block to a zero carry that keeps only its Col, which preserves what the old masking kept. If the walk started at the block's first row and no Col is non-zero, I release the vector with the swap idiom so its capacity is freed too. When the walk starts partway into a block, earlier rows keep their carries, so the vector must stay. FirstNotComputed gets the same treatment. An empty vector means the block's rows all have bracket bits zero, so I stop there without advancing the row. Otherwise I step through the rows, probably up to the block's row count that ForEachCarries passes as its third argument, and stop at the first State whose bits 4 to 7 are zero.

I considered writing the three field setters through the base's per-field helpers, as SetCol and SetDataStr do. Instead I add one private SetCarried that takes a pointer to the int32 member. It reads the carry, sets the field and writes it back, so the three setters become one-liners that do not repeat that logic. GetRowAttributeData fetches the carry once and decodes it. PrevRowAttribute is bits 2 and 3 of State, BracketIndex is bits 4 to 7 minus 2, and ContinuedToken and ParseFlag are the two bytes of Token. PutRowState builds the whole carry and writes it once. It packs State and Token with WithBits, reads the existing Col so it survives, and interns DataStr. A single SetCarry of an all-zero carry into an empty block then allocates nothing. Eight separate setters would each look up the row and rewrite the carry.

There are a few edge cases. A bracket index of -2 stores as zero, which is exactly the "not computed" reading, so a fully zero carry stays equivalent to a fresh row. A block where any row has a non-zero Col keeps its vector after MarkNotComputed, by design. Attribute and Marks live in the item, so PutRowState never touches them, and that matches the old setters, which wrote only bits above the attribute and the low half of TokenState.

Tests should mark rows not computed from the middle of a block and from a block start, then check that FirstNotComputed returns the right row. They should also check that Col, the attribute and the marks survive the mark. A PutRowState/GetRowAttributeData round trip is needed, including a bracket index of -2, a non-empty DataStr and extreme FieldIndex values. FirstNotComputed should be run across a block whose carries were never allocated.